Several windows (the budget/groups form, the groups manager, the accounts form and the relations form) expose public std::function members that decide how their modal dialogs run. Production code is meant to always run the dialog modally, and only tests want to drive the dialog's widgets. Any caller can overwrite these public hooks today, and each call site has to branch on whether one is set. The wanted outcome: by default the dialogs just run modally, with no public override surface, while tests can still step through the dialogs as they do now.

Today TBudgetForm::NieuweGroep and BewerkGroep check dialoogVoerder. If it is set they call it, otherwise they call dialoog_->Wacht(). Sorteren passes sorteerVoerder straight into Sorteer. The same pattern shows up in TBudbeheerForm::Voer, TRekenForm::Sorteren and TRelatieForm::Bewerk, where the last one picks between dialoogVoerder and exec() for the result code. The hooks are public data members, so the window's contract includes a knob that exists only for tests. Every call site except the two Sorteren ones also repeats the null check.

I'll replace each hook with a protected virtual method whose default does the production thing. That means Wacht() for the group dialog, exec() for the sort dialog, and returning exec() for the relation dialog. The call sites then make one unconditional call. For Sorteer, which still takes a callable, I pass a lambda that forwards to the virtual. That keeps Sorteer's signature as it is. A test subclass could also keep a std::function, but it belongs in the test, not in the production header. The header for the groups manager then no longer needs functional. The relation variant has to keep its int return so the Accepted check still works. Behaviour after the dialog runs stays the same: hide() is still called and the model still reads the result.

The tests change to small derived structs, BediendBudget, BediendBeheer and BediendeRelaties. Each inherits its constructors, holds a voerder, and overrides the virtual to call it. The existing scenarios should still pass unchanged: adding and editing a group, and writing a relation into the row. That shows the override is what gets called.